In the compact view, the host column's width currently depends on each row's own host name. When rows with different host names sit one above another, their address, RTT and loss columns begin at different x positions and do not line up. Every row of the same width should use identical column positions, whatever host it displays.

Right now `columns()` sets `hostW` to the smaller of the host text's advance plus `kGap` and a cap. That cap is the larger of the "255.255.255.255" advance plus `kGap` and a third of the row width. A short host name therefore gives a narrow host column, and everything after it moves left. Since `hostW` also feeds the `withAddress` test, two rows with equal widths can even disagree on whether the address column appears. `setFigures` recomputes `m_columns` whenever the host changes, so a new name can also shift a live row.

I plan to make `hostW` depend only on `r.width()` and the font metrics. It becomes a fifth of the width, clamped between `addressW` and twice `addressW`. On very narrow rows the lower bound drops to a third of the width, so the host cannot take more than that. I am dropping the per-row alternative of fitting the text, because that is exactly what breaks alignment. Long names now have to be elided within the fixed column, which probably already happens where the host is drawn, but that still needs a look. Once the host no longer affects the layout, the recompute on host change in `setFigures` can go. Columns still need to be recomputed on resize, and I need to confirm that this happens. A test should pin down that two rows of the same width but different host names produce identical columns.